Several models compute the same quantities in their own ways. The censored-normal probability and its slopes are written out by hand in the likelihood, the measurement derivative and the outcome gradient, and each copy has its own 1/sqrt(2π) constant. The logistic function is computed as e/(e+1) from an unclamped exp in places such as the outcome's logit slope and the ZIP zero-inflation share. If the exp overflows, that yields inf/inf, which is NaN. I want one shared definition behind each of these, so that densities and gradients agree with each other and stay finite for extreme predictors.

In the outcome terms of the gradient, the censored-normal case handles each bound separately. For a point at or below the lower bound it takes z from the bound, computes q as the normal density of z, and sets the slope to -q/sigma/O and the ln sigma derivative to -z·q/O. The upper bound mirrors this with the signs flipped. The logit case builds p from exp(eta) directly, and ZIP builds omega from exp(x[extra]) the same way. Once the argument overflows, e/(e+1) becomes NaN. The related density and measurement-derivative code repeats these censored-normal formulas with its own copy of kInvSqrt2Pi, so a fix to one copy does not reach the others.

Rather than patch each copy, I want the censored-normal slopes to come from one helper that the measurement derivative also uses, and the logistic to come from one clamped function. The helper takes explicit lower and upper bounds. For the outcome, those come from outcomeLowerBound and outcomeUpperBound, which return ±HUGE_VAL when a bound is unset. I still check the has-bound flags before calling it, so interior points keep their closed forms: z/sigma and z²−1 stay exact even where f underflows. The helper returns derivatives with respect to mu and sigma. The parameter here is ln sigma, so I multiply dSigma by sigma before dividing by O. That should reproduce the old -z·q/O. The logit eta is probably clamped by the caller already, but routing it through c.expClamp costs nothing and keeps one definition.

The log-likelihood's omega, the report helpers and outcomeDensity need the same treatment. The measurement derivative now leaves the sigma chain-rule factor to its caller, and I should confirm that the summing code really applies it. Tests should compare the analytic gradient with finite differences for outcomes at, below and above each bound, with only one bound set, and in the interior. They should also check that a very large logit eta or ZIP logit gives finite slopes.